Loading a resource file (a translation) reads the entire file into memory before checking anything. A huge file, or a file that is not a 32-bit resource file at all, costs as much memory as its size before it is rejected. A file whose string-table block is damaged loads without complaint, and then every later string lookup fails. Loading should refuse oversized and foreign files cheaply. It should also refuse a damaged string block up front and name the file and the block, so the language in force stays usable.

Today LoadFromFile opens the file, calls readAll, turns a device error into EResNotFound, and hands the bytes to FromBytes. Nothing limits the size, so a multi-gigabyte file in the translations directory gets fully allocated. A file that is not a resource file is also read whole before the parser notices. String blocks are decoded lazily, so a damaged RT_STRING entry gets through loading. It then throws on each lookup, and that probably includes the lookups done while wording error messages.

My plan is to check the cheap things first. I compare f.size() against a new cap, MaxResourceFileSize, which I set at 64 MiB and declare in the header with a comment. Then I read only NullEntry().size() bytes and compare them with the null entry. If they differ, I fail through TResReader with "Not a 32-bit resource file" at offset 0, which keeps the message in the usual reader form. After that I seek back to 0 and read with ReadAllUpTo, which is bounded by the same cap. size() alone is not enough, because a file can grow between the size check and the read, or report a misleading size. If the bounded read overflows, I throw the same "larger than N MiB" EReadError. Read and seek failures stay EResNotFound. Oversize and bad content become EReadError, and the header comment has to list these cases.

Once the file is parsed, I walk its entries. For each RT_STRING entry with an ordinal name, I run DecodeStringBlock eagerly, and I rethrow any EReadError with the path and block number prefixed. Tests should cover three things. A file exactly at the bound loads, and a larger one is refused with its reason, while the current language stays in force. A sparse file keeps the large-size cases cheap to set up. A damaged string block is refused at load time rather than failing lookups later.